The content check validates the famous bearers in the surnames table, but it never looks at the pinyin. A syllable can carry a reading its character doesn't have, or a word reading where the surname takes another (褚 is Chǔ, not Zhǔ). Such errors reach users unnoticed. The check should report them, each tied to its row.

Today the checker's main calls CheckContent and then CheckSurnameBearers on SurnameRows(). Only the bearers column of the surnames table is verified, so a wrong pinyin in a row goes through silently. The readings file is already loaded for the content check, so I can pass that same Readings into a new CheckSurnameReadings alongside the rows and the error list. I won't build a second lookup. The header needs ContentCheck.h for the Readings type, main needs the extra call, and the header's comment should describe both checks.

The check covers two cases. The first is a syllable that isn't a known reading of its character, which reports "赵 read zhao3, known: zhao4". The second is a character that has a separate surname reading, which reports "the surname is read chu3, not zhu3". That second case applies to multi-character surnames too, as in 令狐 ling2 hu2. The tests copy the table, change one row's pinyin, and expect either no error or exactly one naming the row number and surname. The unchanged 赵 row stays clean. 纪 j.i3 is also accepted, since ji3 is the surname reading of 纪.